Today the scripted-game test helper builds its Game with only random and files. Its recording sound player is then patched in by assigning a raw pointer afterwards. Game now has to receive its window host, sound effects and music back ends when it is constructed. This helper needs to build a Game that way. Its match setup should also stop passing a bare number for the game mode.

ScriptedGame currently constructs Game from GamePlatform{random, files} and then sets game->wavePlayer to its RecordingWavePlayer. GamePlatform now also takes a host, a wave player and a sequencer. The late pointer assignment no longer fits, because Game is meant to get its back ends up front and never hold a null one. So I pass sound directly as the wave player. For the host I use a NullHost member, and for music a SilentSequencer member, both from the silent services header. These members have to be declared before game, so they are built before the Game that keeps references to them and are destroyed after it. Declaration order handles that because game is declared last. I could route this through TestGame's new constructor, but ScriptedGame owns its own folder, random and files, so building the platform inline is the smaller step.

Setup's default mode of 1 becomes game_mode::kVsCpu. This matches the other places where GameMode comparisons now use named constants. Existing scripted match tests should keep passing unchanged, and sounds should still be recorded through sound.